Page-relative addresses resolve differently depending on what is loading them. A marker icon or a KML document named with a space in its path (for example "my img/pin.png") resolves, but a ground overlay image with the same address does not, because the ground overlay path does not treat the space as "%20". All three loaders should resolve page-relative addresses the same way, so a page can name its files with one rule.

Right now there are three copies of the same resolution logic. `PluginGroundOverlay::pageRelativeURL` parses the page with `platform::Url::parse` and resolves the relative text as given. `PluginMarker::pageRelativeURL` does the same, but first replaces spaces with "%20". `PluginKmlOverlay::resolveURL` has its own inline copy with the same space replacement. The ground overlay copy is the one that differs, so an image path with a space fails there and nowhere else. Patching in `replaceAll` would fix today's bug, but the three copies could still drift apart later. Instead I'll move a single function into the shared overlay images helpers, next to `localWebFile`, and have all three callers use it. That means the ground overlay file no longer needs its `Url.h` include.

Both member declarations get removed. The KML caller now receives a string instead of a `Url`, so it assigns `*resolved` directly. It still returns the same error when the page is absent, and I need to confirm that the file includes the helper header. The tests should cover the shared function against the cases that already exist, including a space, `./`, `../`, and the custom-scheme page. The marker test should also check that `resolveURL` gives the same answer.